On the Tellmark page of the properties dialog, the units list does not clearly show which row is selected. Users cannot tell which unit they are about to act on. The selected row should be drawn in the system's selection colours, and the grid lines between cells should stay.

In `BuildTellmarkPage`, `lvUnits` gets a style sheet that gives every `QTreeWidget::item` a right and bottom border in `palette(midlight)` to draw grid lines. Once a style sheet styles `::item` like this, Qt probably paints items through its style-sheet path. The style's usual selection painting then no longer applies reliably, so the selected row looks like any other row. Dropping the grid lines would bring the selection back, but the table would lose its look. A custom delegate that paints the lines would work too, but it is far heavier than the problem calls for.

I'll extend the same style sheet with an `::item:selected` rule that sets the background to `palette(highlight)` and the text to `palette(highlighted-text)`. Taking the colours from the palette keeps light and dark themes right, where fixed colours would not. The new rule sets only background and colour, so the item borders from the base rule should still draw on the selected row. It needs checking whether an unfocused list still shows the selection plainly enough. A test should select a row and check that the row's background matches the highlight colour, with the cell borders still visible.